Pressing O.K. on the experimental geometry form without touching anything should leave the geometry exactly as it was. Today it does not. Values are shown in display units: microns, millimetres, Angstrom and degrees. On O.K. they are converted back to SI units and radians, and that round trip shifts them by a rounding step. For example, a 0.315 m sample distance becomes 0.31500006 m. The drift repeats on every visit to the form and is then stored as the key value. Only fields the user actually edits should take new values.

Right now qto_gui_geometry fills the form rows with the geometry in display units and calls gs_inp_form. On a good return it unconditionally rebuilds all eight outputs from form[i].rvalue. The pixel sizes are scaled by 1.0e-6, the distance by 1.0e-3 and the wavelength by 1.0e-10, while the tilt rotation and tilt angle are divided by degrees. The results are then written with io_set_rkeyvalue. A float multiplied up for display and multiplied back down is not in general bit-identical to where it started, so an untouched field still changes on every O.K.

The fix I prefer is to snapshot the eight rvalues just before gs_inp_form. After the form returns, a field is written back only if its rvalue differs from the snapshot; otherwise the caller's original value stays. A small lambda covers the first six rows. The beam centres use a factor of 1.0f, which is exact, but going through the same check keeps them uniform. The two angle rows use division, so they get their own explicit comparisons. I considered rounding the converted value to some number of significant digits, but that would still alter values that happen not to round cleanly. Comparing against what was shown is exact. The edge case is a user who retypes the same number: it compares equal and keeps the original, which is what they meant anyway. The cancel path and the key writes keep their current behaviour.

A test should fill the geometry with awkward values such as 0.315 m, 7.3e-5 and 0.7293e-10, then replay plain O.K. and check that the state is bit-for-bit unchanged. A second case should replay an edit of DISTANCE to 250 and check that the distance becomes 0.25 while everything else is kept.